The finishing constants for the Texture Booster read the parameter block through bare slot numbers such as p[1], p[8] and p[14]. Nothing in the code says which slider a slot is, so a misread or shifted index goes unnoticed, and the same slots are hard-coded again across stages, tests and benches. Each read should name the Booster setting it refers to, so that reviewers can check the mapping and every user of the block agrees on it.

Right now make_finish_constants fills its constants struct from p[1] through p[14]. Strength comes from p[1] and is floored at 1 when it is below 1. Saturation, white clip and black clip come from p[2], p[3] and p[4]. The smoothing, clipping, temperature and highlight/shadow saturation values come from p[9] to p[14]. Gamma is worked out from p[8] as 2^((50 − p[8]) / 50). The only thing tying a slot to its meaning is the field it gets stored into, and p[8] for gamma has no label at all.

I want every one of these reads to go through the shared named indices in the settings table header, with kBoosterStrength, kBoosterGamma and the rest. Other places need the same treatment: normalize_luminance, calc_tm1, calc_tm2, and the test and bench helpers that poke at tmParam[16] and similar. Once they all use the same names, the layout lives in one place. Putting local comments next to each number would not do that, because nothing would check the comment against the other files. The arithmetic has to stay exactly as it is, including the floor on strength, the gamma window between 0.24 and 2.01, and the docType 10 factor. Only the index expressions change.

The risk is that a constant ends up with a different value than the slot it replaces. I need to check in the table header that each name equals its old number, for example kBoosterGamma == 8 and kBoosterSaturationShadows == 14. Squeezer indices such as kSqueezerColorTemperature also land on 12, so I must use the Booster names here. A static_assert on those values, or the existing finish tests giving identical output from booster_defaults, would pin this down.